Rendering a voice goes frame by frame through every stage, even when most stages are off or nothing changes inside a run. That costs CPU per voice. Runs should render faster while every frame stays bit-for-bit identical to today's output.

The class comment for VoiceSampleProvider says a run is split off wherever parameters change, and the EQ bands and matrix slots are copied at its start. Stages that are off (no filter type, no high-pass, no band in use, no matrix slot, no fades, full stereo width) are skipped without changing the result. Even so, every frame still goes through the whole chain one by one. Within a run most inputs are fixed, so I can add two faster loops. One is a plain loop for when every stage is off. The other is a staged loop that runs each stage over the whole run in turn. The frame-by-frame loop stays, because a matrix that reads the spline envelope follows the play position frame by frame, and staging would break that.

I keep the existing loop rather than replacing it. It serves as the reference the new loops must match bit for bit, and it is the only correct path for the spline case. The risky parts are floating-point order, state carried across stages (filter, comb, fades) and how the loop is picked at run boundaries. Tests should render the same input through all three loops and compare sample values exactly. The cases to cover are all stages off, mixed stages, fades crossing run edges and the spline matrix case. Nothing new should allocate beyond the comb filter.